The log-in autostart entry starts only this program's file. A copy that runs with a device profile chosen through DUVESSA_DEVICE therefore comes back at log-in without that profile and cannot find its device. The entry should also carry the profile this copy is running with, written as an absolute, canonical path, so that a relative or link-based name still works after log-in. Autorun should report as on only when the entry runs exactly this copy with this profile. Entries made for another profile, or for no profile, should not count.

Right now Autorun::Set writes an autostart entry whose Exec line is just the quoted program path. Autorun::IsOn compares that line against ProgramPath, so a test already checks that another copy's entry does not count as ours. The device profile lives only in the environment of the running process, so the autostart launch loses it. The program then starts without the device it was set up for, and IsOn still says yes.

I want Set to put the profile into the command, and the simplest portable way is to prefix it with env: "env" "DUVESSA_DEVICE=<profile>" "<program>". That keeps the program as a plain argument and needs no wrapper script. The profile has to be resolved against the current working folder at the time Set runs, then canonicalised, because the autostart session starts somewhere else. The sync-pair store is probably doing the same kind of absolute-and-canonical resolution for desktop paths. IsOn should rebuild the expected command the same way and compare it in full. That makes an absolute spelling of the same file match, while a different profile, or no profile at all, does not. With no profile, Set should write the program alone, as it does today. The comment in the header needs to describe the new rule.

The test writes a profile whose name contains a space, "my phone.ini", to check the quoting. It switches into its folder, sets DUVESSA_DEVICE to the relative name, calls Set, and switches back. It then checks that the Exec line holds the canonical path and that ProgramPath is absolute. Next it checks IsOn under the absolute name, under another profile, and with the variable unset. It also checks that an entry written without a profile stops counting once the profile is back.